The comment above the final copy in TmyForm::DecompressBlock makes its justification hard to follow. It should state plainly why copying only the touched regions gives the same Working RAM as copying the full 64 KiB, so readers trust the shortcut.

At the end of DecompressBlock the whole staging area is treated as standing at offset 0. Rather than copy all 64 KiB, the code copies max(produced, kStateEnd) bytes from staging to offset 0, plus the ring region at kRingBase. The current comment states the invariant, but the reason it holds sits in a parenthetical: every call ends here and nothing else writes Working RAM. The conclusion, "copying those is copying all 64 KiB", reads as a claim about byte counts when it means equivalence of the resulting memory.

I will reword only the comment. The premise goes first: every decompression ends with this copy, and nothing else in the editor writes Working RAM. The conclusion follows: copying just the decoder state, the ring and the produced staging bytes leaves Working RAM exactly as a full copy would. The code stays unchanged. I should still check that no other path in the project writes Working RAM, since the shortcut depends on that.